A long FASTQ paired-read mapping run gives no sign of how far it has got when its standard error goes to a log or pipe rather than a terminal. Its summed mapping statistics are also only printed per thread in verbose output, never written anywhere a script could read. I want a switch that shows progress on standard error even when it is not a terminal, and an option that names a file to receive the request's mapping statistics as a table of named numbers. Both should be documented in the help.

Today the command-line parser knows the output options for the SAM, QMR, report and trace files. The run options include verbose. Nothing turns on progress reporting, and nothing names a statistics file. On the mapping side, each thread keeps its own statistics and prints them only when verbose is set. Unsupported read lengths are merged under a critical section, but the statistics are never summed across threads. So there is nothing to write to a file yet.

In the parser I add two long-only enumerators after kReadGroupLine: a no-argument progress flag and a required-argument statisticsFileName. Short letters are still spare, but these options are rare, so long options fit. The file name goes through fileNameArgument in applyOutputOption, next to the trace file, so it gets the same checks. The flag sets p.progress in applyRunOption beside verbose. ExecutionParameters needs the two new fields, probably with an empty default name and progress off.

The help text should say that progress is shown anyway on a terminal and as a line each second otherwise. Elsewhere, the written-files list registers the statistics file only for FASTQ requests, so that it is probably checked against clashes with the other outputs. The threads will share a totals object holding progress, unsupported lengths and the summed statistics. Tests should pin down several things: that both options parse and land in the parameters, and that a missing argument to statisticsFileName is rejected. The file should be written once, with totals summed over all threads. A statistics name equal to another output's name should be caught.